Hit gathering is slower than it should be. For every pixel it runs the full ray–triangle test on each face listed in that pixel's cell. Faces are listed by their screen bounding rectangle, so thin, slanted or large faces get tested at many pixels their triangle never comes near. I want gathering to skip faces that clearly cannot be hit at a pixel. The hits it reports must stay exactly the same, including for tiny, huge, edge-on and near-plane-crossing faces, and for rays passing exactly through vertices or edges that several faces share.

Today `ProjectFaces` calls `FaceScreenRect` for each face, intersects the result with the image rectangle, and lists the face in every cell that rectangle covers. Gathering then runs the exact ray test on every listed face. For a face wholly ahead of the eye, the rectangle is just the bounds of its three projected vertices. A long diagonal sliver or a large slanted triangle therefore fills a bounding box mostly made of pixels it misses, and every one of those pixels pays for the exact test.

My plan is to keep a cheap description of each face's screen triangle and use it to reject pixel points that lie clearly outside. `FaceScreenRect` already has the world vertices when `all_ahead` holds, so it can build the triangle there. Each triangle is three edge lines in pixel units, normalised and oriented so that inside is positive, with the sign taken from the area. I make the coordinates relative to the integer pixel (ox, oy) of the first vertex so that single-precision floats stay accurate. The rejection needs a margin larger than any rounding. The float edge lines are good to roughly 1/1000 pixel, so I use 1/32 pixel, which cannot reject a face the exact test would accept.

There are other ways to do this. I could tighten the cell lists by rasterising triangles into cells, but that changes the lists that other code and tests rely on, and it would need its own conservative rasterisation. I could also make the rejection exact with no margin, but then a ray through a shared vertex or edge could be dropped by one face and kept by another, because of rounding. A conservative pre-filter in front of the existing exact test keeps the results identical by construction.

Several cases have to be left unexcluded. A face crossing the near plane gets no triangle, because projection flips the vertices behind the eye. An edge-on face, where |area| is not above 1e-6, stays invalid. So does a face whose first vertex has an x or y of magnitude 1e7 or more on screen, and one with an edge of zero or non-finite length. `Excludes` returns false whenever `valid` is false, so all of these fall through to the exact test. For storage, a private three-argument `FaceScreenRect` goes in the header, with the public one forwarding `nullptr`. The per-mesh, per-face vector is sized at the start of `ProjectFaces`, and `bad_alloc` returns false the same way other allocation failures do. Gathering then consults the triangle before the exact test; that path still needs a careful look.

The test has to show that gathering finds exactly what the exact test finds over the whole cell, comparing multisets at every pixel. The scene mixes clusters of tiny faces, large random faces, an edge-on face and one reaching behind the camera. It adds a grid at depth 10 whose vertices project onto pixel points of a 64 × 64 image, so that rays pass through shared vertices and edges. The test also requires more than 1000 hits in total and more than 30 pixels where the ray meets several grid faces, so that the hard cases actually occur.